Every window fetches a typed control by writing a dynamic_cast around the paint manager's FindControl call, and some files define their own local Find helper to do the same. The paint manager should return a control already typed to the requested class. It should give null when the control is missing or of a different class, so window code stays short and uniform.

Right now CCameraDevWnd::InitWindow casts the result of FindControl("cameraList") to CListUI with dynamic_cast. CCameraInWnd::InitWindow does the same for the "cind" and "dinc" options. Other windows repeat this pattern: the login window, the capture dialogs, the preview dialog and the main window. The main window files and a test fixture even carry their own Find<T> templates. I want a single typed lookup on CPaintManagerUI, a template overload of FindControl that wraps dynamic_cast over the existing name lookup. Putting it on the manager fits better than a free helper in each file, because callers already hold the manager and the semantics stay the same.

In this file I switch the three casts to FindControl<CListUI> and FindControl<COptionUI>. The nullptr check on m_pCameraList still guards the early return. I also drop the duplicated helpers elsewhere and route the test helpers through the new overload. A test should pin down three cases: the right class returns the control, a wrong class yields null, and an unknown name yields null.